Checking files with H.263 tracks is slow because every H.263 picture whose start checks out is then decoded in full. Only pictures large enough to hold a whole cluster, where no other sample start is checked, need that full decode. Smaller pictures should rely on the start checks.

Today, once the start check on a sample returns zero, every H.263 sample goes through CheckH263Picture from s.offset across s.size. Most pictures are small, so this costs a lot and adds little. A damaged cluster under a small picture probably also sits under the start of a nearby sample, and that start check would catch it. The gap is a picture that fully covers a cluster: no other sample starts there, so only decoding it to its end can find damage in that cluster. I'll use b_.ClusterSize() and decode only when the first cluster boundary at or after s.offset, plus one cluster, still fits by s.offset + s.size. Comparing floor((offset+size)/cluster) with ceil(offset/cluster) does this. A picture that is exactly one aligned cluster counts.

I also make the bit reader's Peek and Skip refill only when they hold too few bits, and read whole bytes from the current cluster, so the pictures that are still decoded cost less. Peek now expects n from 1 to 32. I still need to check whether any caller passes 0, and whether ClusterSize can ever be zero. Tests should cover two cases. First, damage inside a picture that spans a whole cluster still fails at badAt. Second, a picture that sits inside one cluster is not decoded, while its start check still runs.